The window-side table services for the session reach straight into MainForm and carry picture resources and table dialogs that they only need for the window. They should talk to the table window instead, like the other window displays, so that all of them share one window layer.

Today WindowTableServices takes RosterCommands, PictureResources, TableDialogs and the rest TableServices. Its attach() takes a MainForm, which it keeps in a QPointer because the form belongs to the client and goes before the session does. The roster display and the session view are moving to a table window that is built over the form's controls, in OwnSession::attach from the form, the dialogs, the pictures, the table and the named windows. Once that happens, the services are the odd one out that still knows about MainForm, pictures and dialogs. I narrow the constructor to the roster and `rest`, and attach() takes a TableWindow, held as a plain pointer that starts null.

Before attach() the pointer is null, so every window-bound call has to check for that and fall through to `rest`. I also need to check the lifetime. OwnSession owns the window and destroys it together with the services, so the QPointer guard is probably no longer needed. I should still confirm that nothing calls the services after the form is gone. The .cpp has to follow: pictures and dialogs now come from the window. A test should pin down that calls made before attach() reach only `rest` and that nothing breaks.